When the tavo-texgen and tavo-cam command-line tools refuse a job, their error output should name the real cause. The cases that matter are an empty or missing root folder, a pose number too large for a float, and an output folder the system will not create. A message that points at the wrong file or gives no reason sends users hunting in the wrong place. Each refusal should exit with status 1 and leave nothing written. The demo-world check should also keep passing now that the main loop treats key presses as lasting only for the tick that saw them.

I want one test that runs each tool from inside a scratch directory that holds only two pose files. big.pose starts with 1e41, and ok.pose is an ordinary pose. For each case the test expects exit status 1 and looks for a specific phrase in standard error. An empty root should give "the root folder '': No such file or directory", and a missing one should give the same wording with its name. The oversized number should give "'1e41' is out of range". Writing to /sys/tavo/x.cam should give the path followed by the system's reason. For each case I also assert that the message does not contain "/sys/tavo/x.cam: No such file". A failed folder creation should report why the folder could not be made, not that the file is absent. I still need to check that both tools actually print these texts, and probably adjust the ones that do not.

The last assertion counts entries in the directory and expects exactly two. That covers both the "nothing written" promise and the absence of leftover temporary files. The test runs through tool() with a "cd dir && " prefix, so relative names like missing and x.cam resolve inside the scratch directory.

Separately, the main loop no longer saves the camera directly. main_timer now queues it with main_queueCamera and then calls input_endTick so that this tick's presses stop counting. The DemoWorld test does not go through main_timer; it drives main_shotKeys and main_render by hand. That test therefore has to call input_endTick between those two calls, or a held 'p' or F12 would probably behave differently from the real loop.